Starting a command can hang. Each command gets a number drawn at random, and the draw simply repeats until it lands on a number that is not in use. If the random source keeps returning a taken number, or if every number is taken, the starter spins forever while holding the process tables' lock. Starting a command should always finish. It should quickly settle on a free number, and if none is left it should fail cleanly with an error and a log message. This matters because one stuck start blocks every other command.

In vl_process_start, the number is picked under the tables' mutex with a do/while loop. The loop takes start.backend.draw() modulo VL_PROCESS_COUNT and repeats while t.threads already holds that number. Nothing bounds the loop. A draw that keeps repeating a running number never exits, and neither does a table that is full. The existing DrawSkipsNumbersInUse test depends on this. It forces the draw to 7 while 7 is running, checks that the starter thread is still blocked after a sleep, and then releases the forced value. That test encodes the hang as expected behaviour, so it has to change.

I want to move the choice into a small function of its own in a process_number header. It will take the draw function, the number count, a "taken" callback and a userdata pointer. It tries a few random draws, and if they all land on taken numbers it scans forward from the drawn value, wrapping past the end. It returns VL_PROCESS_NONE when every number is taken. The work stays bounded, and the result is still random in the normal case. Passing a callback and userdata rather than the tables themselves lets me test the search without threads or a backend. In the process code, the callback only checks t.threads, and it is called under the mutex the caller already holds. The draw is probably a plain function pointer, which is why the test uses captureless lambdas with static state.

vl_process_start then has to handle VL_PROCESS_NONE. On that path it logs that all numbers are taken, frees the argv copy if one was made, sets *pid to VL_PROCESS_NONE and returns VL_PROCESS_ERROR. It must do this before erasing successes or outputs or registering a thread entry.

For the tests, DrawSkipsNumbersInUse becomes synchronous: with the draw forced to 7 while 7 is held, Start returns another number, and both processes are awaited and closed. A table-driven test of the search with a count of 10000 then pins down four cases. A free draw of 12345 maps to 2345. A full set gives VL_PROCESS_NONE. A set with only 4321 free finds 4321. Taken numbers 9990 to 9999 with a draw of 9995 wrap around to 0. In every case the number of draws stays at or below 64.